The Polish message explaining that a cell's text is not a number, or that the cell is empty, is private to the schedule sheet code. Other parts of the program that check numeric input need the same wording, so users see one consistent message everywhere.

Right now `NotANumber` sits in the anonymous namespace. It returns "Komórka jest pusta – wpisz liczbę, np. 0,16 lub 0.16." when the trimmed text is empty. Otherwise it returns the quoted text followed by " nie jest liczbą – …". Nothing outside this file can reach it. Another caller probably needs this exact message, and copying the strings would let the two versions drift apart. So I'm moving the body into a new public function, `NotANumberReason`, defined after the anonymous namespace and declared in the header. The header comment will give the „cztery” example.

I'm keeping `NotANumber` as a thin forwarder so the existing call sites inside the file don't change. It is defined before the public function appears, so it relies on the header declaration being in scope. That needs checking, because the file presumably includes its own header. `Quoted` and `Trim` stay private. Tests should pin both branches through the public name: whitespace-only text gives the empty-cell message, and something like "cztery" gives the quoted „cztery” message.